When I edit a palette entry, the lamp doesn't show the values I'm setting, so I'm tuning colours and positions blind. I want the entry to appear live on the connected fixture while it is open and being adjusted. When I save or cancel it, or close the editor, the lamp should go back to normal.

Right now PaletteEdit opens an entry in entryButtonClicked, updates m_entryValues from sliderMoved, and closes it in saveEntryClicked or cancelEntryClicked. Nothing outside the form learns about any of this. The fixture editor's Live bar already owns a LiveSession that can drive the lamp. Rather than giving the palette form a pointer to that session, I'll have the form emit signals: entryTried carries the palette, entry and current values, and entryLeft says the entry is done. MainForm wires both to the session whenever the fixture or palette editor is made and both editors exist. That keeps PaletteEdit free of any live-output knowledge.

entryTried has to fire once when the entry opens and again on every slider move. A slider move should only count while an entry is actually open, so I'll check that m_entryName is not hidden. entryLeft fires on save, on cancel, and in a new hideEvent override, so hiding the form with an entry open doesn't leave the lamp stuck on it. That means entryLeft can arrive when no entry is open. I still need to check that leavePaletteEntry copes with that and with being called twice. A test should confirm the signal order and the values, and that slider moves with no open entry emit nothing.